When a list file is read, nothing records which version was read. It has no content hash and no byte size, and nothing keeps the state of the tree as it came from disk. As a result, the program cannot tell later whether the file on disk has changed since it was loaded. It also cannot merge its own edits with someone else's changes against a common base. We want a complete read to remember the version it read and, by default, the state it produced. A version that is read only for comparing or merging should not keep that state.

Right now ReadListFile walks the lines, builds nodes under the root entry, and on success sets result.Complete and returns. On a break-off it sets FSchreiben to false, so the list is never saved. The stamp in FDatei is not filled from the bytes that were actually consumed. The list also holds no picture of its entries at load time. That leaves us with nothing to compare against when deciding whether a later write would overwrite foreign changes, and no common ancestor for a three-way merge.

The cheapest reliable stamp comes from the reader itself. The line source already sees every byte, so I'll have it hash and count as it goes. After a complete read I'll ask it for ContentHash into FDatei.Hash and Size, and record in HashKnown whether that worked. A second read of the file just to hash it would be wasteful, and it might see a different version than the one parsed. I'll only fill this on the complete path. A truncated read returns early and never claims a known hash for a tree that doesn't match the file.

For the base I'll store TListSnapshot::Of(*root) in FBasis. The snapshot has to describe each record with the same keys and values that get written, so the per-record value enumeration must be shared between the writer and the snapshot code. I'll move ForEachValue out of this file's anonymous helpers into a ListRecord unit, and WriteRecord will call ListRecord::ForEachValue. Its behaviour stays identical: the Name, Pfad, FileList, StartPar, StartDir, FileFilt and IconName order, and the rootMode skip. A reader used only to load the "theirs" version for comparison or merging doesn't need its own base. So TListFile gets SetKeepsBasis, on by default, plus Tree() and Associations() accessors so merge code can set up a second reader with the same dependencies. The merge code itself and the users of FBasis live elsewhere and still need a look.

Tests should check four things. First, a complete read sets HashKnown, and the size equals the file's byte length. Second, the same bytes give the same hash, and a one-byte edit changes it. Third, a broken-off file leaves the stamp unset and keeps FSchreiben false. Fourth, FBasis matches the tree after reading, but stays empty when keeps-basis is off. Writing must produce byte-identical output before and after moving ForEachValue, including for linked programs and directories with filter flags.